In the TActionsDM constructor, the insert-complex and insert-template actions are each wired to a handler twice. Each action should be wired exactly once, so that triggering it inserts a single node and the action table stays clean and unambiguous.

The constructor registers action handlers by name through Handle. Right after the InsertTestImageAction entry, "InsertComplexAction" (kind 10) and "InsertTemplateAction" (kind 5) are registered a second time with the same lambdas as in the lines just above. What this does depends on how Handle binds. If it connects a signal, the second call probably adds a second connection, so one trigger would call InsertNodeOfKind twice. If it overwrites a map entry, the copies are only dead weight. I still need to check Handle to know which case applies. Either way, the fix is the same: delete the two repeated lines and keep the first pair.

I am not adding a guard inside Handle against duplicate names. That would hide mistakes like this one rather than expose them, and it is a wider change than this cleanup needs. The test should trigger each of the two actions once and assert that exactly one node of the matching kind (10 or 5) is inserted.